When a phase file, bulletin, LOQ input or CSS table cannot be written, the message names only the path, so the user cannot tell a missing folder from a full disk. The message should also give the system's reason, e.g. "No such file or directory" or "File too large".

Today the file-open failure message is just the fixed Russian prefix plus the path. For the phase file that is "Ошибка открытия файла  '" + path + "'", with the path quoted. The IMS bulletin quotes the path the same way; the LOQ and CSS writers add no quotes. None of them says why the open failed. I want each of these messages to end with ": " and the system's text for the error. The phase file message would then read "...y.out': No such file or directory". The reason probably comes from errno via strerror, and it has to be captured before anything else can overwrite errno.

A write that stops short on a size limit should say "File too large". That case covers the IMS bulletin and the CSS Arrival table. The CSS writer also changes in the same pass. Its five tables become one set, so a failure on one keeps every older table and no new Origin lands on its own.

The phase-file test in the bulletin command tests should pin the exact text for a path under a folder that does not exist. The matching LOQ and CSS tests get the same suffix, and the full-disk tests end with ": File too large".